When an item is deleted, its file is removed from disk at once, before the deletion is saved. If the process dies or is killed before that save, the item's row comes back but its file is already gone. Deleting an item should never leave a row without its file.

Today `Item::prepareForDeletion` runs `removeItem` on the item's path inside a coordinated write with `kForDeleting`. The file is unlinked right away, but the store only commits the deletion later. A process killed in that gap loses the file for good while the row survives. The folder code has the same ordering. I don't want to move the removal into `didSave` instead: at that point the path may no longer be easy to work out, and the deleting coordination would no longer cover it. So inside the same coordinated block I call `FileMoveJournal::setAside(identifier(), target, &failure)`. It moves the file out of the way and records a journal entry. Once the deletion is saved, `finish` in `Item::didSave` removes what was set aside.

A failed `setAside` should still log "Error removing item file". With no library, no journal folder exists, so that path still needs a look. Recovery belongs at library load, so a set-aside file can be put back if its writer died. A test should kill the process between `prepareForDeletion` and the save, then check that the file is back at its path after recovery. It should also check that after a normal save no set-aside copy is left.